The winmm mixer volume backend keeps its own copy of the six mixer functions, copied out of the shared winmm function table that the rest of the win32 code already loads. That duplicate table has to be kept in step by hand. The "all six or none" rule holds only for the system loader, so a replacement loader for tests with a gap in it can get past the open and fail later. I want the backend to use the shared winmm table directly and to treat any missing mixer function as "no mixer", whichever loader supplied the table.

Today the backend holds a `MixerCalls` struct of six function pointers: open, close, getLineInfo, getLineControls, getControlDetails and setControlDetails. `SystemMixerCalls` fills it from `dynamic::Winmm()` and returns an empty struct if any one of the six is null. `WinmmVolume` stores the loader's result in a `std::optional<MixerCalls>`, fills it on the first `Reopen`, and after that checks only `calls_->open` before it calls it. Every later call (line info, line controls, get and set details, close) assumes its pointer is set.

The underlying problem is that `MixerCalls` repeats fields that `dynamic::WinmmCalls` already has under the winmm names. That creates a second set of names and a copy step that can drift from the shared table. The completeness rule also sits in the wrong place. It lives inside `SystemMixerCalls`, so only the default loader enforces it. A test loader that sets `open` but leaves `getControlDetails` null gets through `Reopen` and then calls through a null pointer.

I'll remove `MixerCalls` and `SystemMixerCalls` from both the header and the source. `CallsLoader` becomes a function that returns `const dynamic::WinmmCalls&`, and it defaults to `&dynamic::Winmm`. `calls_` becomes a `const dynamic::WinmmCalls*` that starts as nullptr, and the null value takes the place of the empty optional as "not loaded yet". The completeness check moves into an anonymous-namespace `HasMixer` that tests all six winmm fields. `Reopen` calls it before `mixerOpen`, so the "without any of the six there is no mixer" rule now holds for every loader. I could have kept a thin wrapper struct and only moved the check, but that keeps the duplicate names. Copying the shared table into an optional would also work, but it copies every winmm pointer the table holds and not just the mixer ones. A pointer to the loader's own table avoids both problems.

Holding a pointer means the loader's reference has to outlive the backend. `dynamic::Winmm()` probably returns a long-lived object, and I should confirm that. The test loader must not return a temporary, so it will build a function-local static `WinmmCalls` inside an immediately invoked lambda. That lambda sets the six mixer members and default-constructs the rest. I need to check that `WinmmCalls` gives its other members null initializers, so the test table holds no garbage. The destructor and `Reopen`'s close of the superseded handle only run once `mixer_` is set, and that happens only after `HasMixer` has passed. So `mixerClose` is never reached through a partial table.

Other changes follow from this. The header needs to include `platform/win32/DynamicCalls.h`. Every call site switches to the winmm field names: `mixerClose`, `mixerGetLineInfoA`, `mixerGetLineControlsA`, `mixerGetControlDetailsA` and `mixerSetControlDetails`. The counting-mixer test fixture's `Calls()` has to return the static table by reference. Anything else in the project that names `MixerCalls` or `SystemMixerCalls` still needs a look, because those names will be gone.

A test should check the following. A loader whose table has five of the six mixer functions makes `Reopen` return false without calling `mixerOpen`, and the backend behaves as if there were no mixer. With the full counting table, open, reads, writes and close still go to the counting functions. The handle is closed once when the backend is destroyed, and a superseded handle is closed once when the mixer hands back a new value, but not when it hands back the same one.